The DLL-planting test for the setup program does not cover wintrust. That DLL is probably now loaded dynamically and resolved from the program's folder first, so a copy planted next to the installer could be loaded without the test noticing. The test should plant wintrust as well and confirm it is not picked up.

PlantedNames lists the DLLs the test drops next to the program: winhttp, wtsapi32, iphlpapi, fwpuclnt and comctl32. The comment above it says these are the DLLs the program loads at run time that Wine looks for in the program's folder first. It also says Windows' user32, comctl32 and uxtheme are not looked up that way, yet comctl32 is still in the list, so the comment and the array do not fully agree. Static imports such as version.dll are left to the image table check, which reads the imports and the DependentLoadFlags. My working assumption is that the program now also brings in wintrust, probably for signature checking. If so, that DLL belongs to the planted set, and the test is currently blind to it.

The fix is to add wintrust to PlantedNames rather than write a separate test, so it goes through the same planting and detection loop as the others. I still need to check whether wintrust is delay-loaded or statically imported. If it is statically imported, the image table check should also allow it or guard it. I also need to re-measure with WINEDEBUG=+loaddll to confirm that wintrust is really resolved from the program's folder, and update the comment to match.